The panel controller guards its deferred callbacks by hand: each one builds its own weak self-pointer and checks it before acting. This is noisy and easy to get wrong as more callbacks are added. I want callbacks that may fire after the controller is gone to be harmless through one shared, consistent mechanism, with the code reading as plain member calls.

Today `show` schedules a follow-up `refit` on `m_followUpRefit` through a lambda that captures a `QPointer<PanelController>` and checks it before calling. `watchSource` does the same for the workspace's application-gone observer, which hides the panel only if the current snapshot's pid still matches. The refit scheduler is a member of the controller, so its pending work probably goes away with the controller. I still need to confirm that its destructor cancels anything scheduled. If it does, capturing `this` directly is enough, and the `QPointer` guard there is redundant.

The workspace observer is different. Its callback is handed to an outside object whose lifetime I don't control. Even though the returned handle sits in `m_sourceGoneObserver`, I keep an explicit liveness guard there. I wrap the callback with the shared helper from support/work_owner.h rather than repeating `QPointer`, so the body can use members directly. The pid check stays, so a stale observer for an earlier source never hides a newer panel. Tests should cover three things: a controller destroyed before either callback fires does nothing and does not crash, `refit` still runs after `show`, and the panel hides only when the watched pid is gone.